Redrawing the signature on the image canvas is slow on high-density screens. Every redraw starts by filling white and painting the background picture again, and scaling that picture is expensive whenever the canvas resolution differs from the picture's own. During a drag this happens on every mouse move. Redraws should stay quick at 1.5x and 2x density and produce exactly the same image. The picture must still be reread when its file changes on disk.

Today `clear` calls `loadBackground`. That call already skips rereading the file when the path, size and modification time match the last stamp. But `clear` then fills `m_image` with white and draws `m_picture` onto it through a QPainter every time. When `kTwipsPerPixel / m_twipsPerPixel` is not fuzzily 1.0, it takes the scaled path, which is the costly part at higher densities. Nothing scaled survives from one redraw to the next, so the work is repeated even though the result cannot have changed.

I want to keep a prepared ground image: white with the picture drawn at this canvas's resolution. `loadBackground` will return whether it actually reloaded. `clear` repaints the ground only when that is true or the ground is still null, and then copies the ground into `m_image` either way. A changed or vanished file alters the stamp, so it still forces a repaint. I copy the bytes with memcpy instead of assigning the QImage. Assignment would share the buffer, and the first draw would then detach and allocate, probably on every redraw. The copy relies on the ground having `m_image`'s size and format. I build it that way, but I need to check whether anything can resize `m_image` after construction, since that would invalidate the ground. The branch that fills with transparent and returns stays as it is. A test should show that consecutive redraws give identical pixels, and that touching the picture file is still picked up. The benchmarks should cover redraw and drag at 1x, 1.5x and 2x.